The front-end test fixture still reaches the menu screens through each screen's own static Instance() accessor. Now that the program keeps its screens in a shared screen table, tests should obtain MainMenu and UserMissions from that table, so they check the same screen objects the running program uses.

Right now ChooseUserMission in this fixture sets the application state to MainMenu::Instance(), clicks the single-mission button, and then asserts that the state equals UserMissions::Instance(). If the program takes its screens from the table that ProgramScreens() returns, that equality only holds while the per-class singleton and the table's entry are the same object. Fetching both with ProgramScreens().Get<MainMenu>() and Get<UserMissions>() makes the test follow what the program actually navigates to. It also lets the static accessors be dropped later without breaking tests. I am not keeping Instance() as a wrapper around the table. That would hide which way of looking up screens is the real one.

The fixture needs to include app/program/ScreenTable.h. The sibling tests for art screens, campaign menus and the user missions program get the same treatment for Briefing, BriefingArt, Debrief, DebriefArt, CampaignScreen, RosterSelection, Bio and PlayerConfig. MissionState::Instance() stays as it is, since that is not a menu screen. The existing assertions already pin the behaviour down: the click on the single-mission button must land on the table's UserMissions.